The host device runs a block's threads in one fixed order, and it accepts any launch that passes the basic configuration checks. Two classes of real GPU bugs therefore go unnoticed. The first is a kernel that reads, within the same phase, a value another thread writes. The second is a launch whose block needs more registers, more shared memory or more threads than the kernel's launch bounds allow. A GPU refuses such a launch, but the host device runs it anyway.

I want two things. First, a selectable thread order (forward, reverse or shuffled), chosen through the HOSTDEVICE_THREAD_ORDER environment variable or set by tests. Second, launches checked against each kernel's real resources. Tests need to control and inspect both, from C++ and from Python.

Today the control header exposes device count and capacity, worker count, host-register failure, launch-failure injection and counters. Its reset() restores devices, workers, registration and the launch log. Nothing in it says how a block's threads are ordered. The execution side has only a fixed dynamic-shared limit, with no notion of per-kernel registers or static shared memory. Because the order is effectively fixed, any race between threads of one phase always resolves the same way. A kernel with too many registers per thread for its block size simply runs.

For the order, I add a small enum with forward, reverse and shuffled values. It gets a setter and a getter, plus a name function and a parser so that the environment variable, the Python binding and error messages all share one spelling. The parser returns false on an unknown name rather than aborting. That lets the Python side raise invalid_argument, while the environment path treats a bad value as fatal. A shuffled order is derived from the launch, the block and the phase, so it does not depend on which host worker runs the block. reset() goes back to the environment's default, not to forward.

For resources, the figures are generated from the cuda build, taking the maximum over its architectures. The header describes the limits in a GPU's terms. More threads than max_threads, or than 65536 registers allow (counted per whole warp, 8 a thread at a time), gives "too many resources requested for launch". Static plus dynamic shared memory above 48 KiB gives "invalid argument". I expose kRegistersPerBlock and kSharedBytesPerBlock next to the struct so tests can compute edges from the same constants.

Tests must be able to plant figures for a kernel by its launch-log name, and planted figures must override the table until reset(). The reset comment has to mention the order and the planted figures. A query function tells a test which figures apply. The unlisted-kernels list and the listed count catch kernels the table misses. Tests should pin down several edges: a block exactly at the register limit passes and one warp more fails; shared memory exactly 48 KiB passes and one byte more fails; and reset() clears planted figures and restores the environment's order.